Alarms marked to wake the machine do nothing once the computer is suspended. The alarm only rings after someone wakes it by hand. Wanted: where the system allows it, the clock wakes a sleeping machine shortly before such an alarm. Where it cannot, the settings dialog and the tray tip say why, so that users do not count on a wake that will never happen.

Today the platform interface gives the clock time, input, sound, power control and choosers. PowerControl can only hold off sleep while an alarm rings. Nothing can set a wall-clock wake-up. I'll add a WakeTimer abstraction to Platform. It reports an availability that is either Available, NoPermission or NoWakeClock, and it has arm(at) and disarm(). arm replaces any earlier instant and returns false when the system refuses, with nothing left armed. The real timer also signals when its instant came and when the wall clock was set, because both need re-arming. Keeping these as separate states lets the dialog and the tip give a specific reason rather than silently failing.

There is a race: a suspend can start before the clock has armed its wake-up. So PowerControl gains holdSleepDelay(on), defaulted to a no-op so existing implementations still compile. The clock calls it after its own work for the coming sleep is done. The Rig must build a FakeWake and pass it into Platform. Tests should pin down the armed instant, about a minute early and only for waking alarms. They should also check re-arming after a ring, a clock change or a settings change, disarming when no alarms remain, the behaviour when arming is refused, and the hold across a sleep and resume.